Several C++ sources, including the sync code that maps each record kind (customer, invoice, expense, payment) to its wire list and pending-delete category, are not laid out the way the project's formatter would lay them out. The includes are out of order, the long brace initializers wrap by hand, and the switch cases are squeezed onto single lines. Running the formatter therefore rewrites these files, and those rewrites mix into unrelated changes. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so later diffs stay small and formatting checks pass.

Today the `info(Kind)` function builds four static `KindInfo` records. Each one holds a wire list name, a human label such as "an invoice", a pending-delete category, the list of id-like fields, and an upsert function pointer. The switch then returns the matching record and falls back to `customer`. The logic is fine. The problem is layout: `wire_format.h` is included before `client.h`, which breaks alphabetical order. The initializers also wrap at arbitrary points, and each `case` puts its `return` on the same line. The formatter disagrees with all three, which is probably why these lines keep churning.

I only reformat, to match what the formatter produces. Where an initializer fits once it breaks after the opening brace, I keep it on one continuation line. The payment record does not fit, so it goes one argument per line, aligned. Each `case` gets its `return` on its own line. I reorder the two includes alphabetically. I could instead loosen the formatter configuration to accept the old style, but that keeps the codebase inconsistent. Accepting the tool's output is simpler and easier to keep up. The same pass touches the test helpers that build wire rows and create local customers, where I re-align the JSON initializer columns and rewrap long calls.

The include swap is the only change that could matter semantically. I still need to confirm that neither header relies on the other being included first. Tests need no new assertions. The existing sync tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.